When a drawing list is refilled, or when "select all" or "unselect all" is used on the drawing list, the list's click handling runs as if the user had clicked. For a long list this can happen once per drawing, and it can overwrite the status text. These programmatic changes should not count as clicks.

Today `fill` clears and refills a `QListWidget` with its signals live, so its selection handler fires as the list changes. `Command13_Click` selects the drawings in `List2` one item at a time with `setSelected(true)`, which probably emits a selection change and runs the click handling once per drawing. `Command14_Click` clears the selection with signals live, so the handler runs before the "unselected" status is set. Each of these handlers already updates `Command15`, `Label12` and the status itself, so the per-item handler work is redundant and can clobber messages.

I'll put a `QSignalBlocker` on the list around the change, scoped narrowly so it is released before the handler's own updates. I'll also switch to `selectAll()` so the list makes one change instead of one per item. The other spots that do this kind of selecting in code, such as clearing `List2` after a run and restoring `List4`, should get the same treatment. Where a click is really intended, the handler should then be called explicitly. A test should check that select all and unselect all on `List2` leave the expected label and status text, that `Command15` is only enabled when both lists have a selection, and that refilling a list does not trigger its click handler.